The image-reading tests build JPEG fixtures by driving libjpeg compression by hand, and the same long block (error manager, memory destination, header fields, optional marker segments, row loop, cleanup) is copied several times: once in this metadata test file's RGB helper, once inline in the CMYK profile test, and again in the still-reader tests. The copies are easy to let drift apart and bury what each test actually varies. I want one shared way for tests to produce an in-memory JPEG from a size, component count, colour space, pixel pattern and marker list, with the fixtures staying the same images they are now.

This file has two places that encode a JPEG with libjpeg directly. The local `EncodeJpeg(w, h, markers)` creates a compressor with the standard error manager, writes to memory with `jpeg_mem_dest`, sets a 3-component `JCS_RGB` image, calls `jpeg_set_defaults` and `jpeg_start_compress`, writes each (code, payload) pair with `jpeg_write_marker`, then fills each row so byte `i` is `i * 3 + y * 4`, finishes, destroys, copies the buffer into a string and frees it. The test `AProfileTheImagingLibraryReadsIsKeptToo` repeats the whole sequence inline for a 16 x 8 `JCS_CMYK` image with 4 components, a single APP2 chunk from `IccChunk(profile, 1, 1)`, and every sample set to 40, then hands the bytes to `WriteBytes`. The still-reader test file has a third copy for a plain gradient.

Only a handful of things differ between these copies: dimensions, component count, colour space, what each sample holds, and which markers follow the header. Everything else is boilerplate. So I am moving the encoding into a shared test-support header and have each site pass those five things. Expressing the pixels as a function of (x, y, channel) covers all three patterns without each caller building rows, and a defaulted marker list lets the gradient caller omit it. I prefer this over keeping a per-file helper with more parameters, because the other test file needs the same thing and a per-file helper would just keep the duplication.

The part I have to get exactly right is keeping the pixels identical, so the fixtures do not change under the tests. In the RGB helper the row index `i` is `3 * x + c`, so the old value `i * 3 + y * 4` becomes `(3 * x + c) * 3 + y * 4`; truncating to `uint8_t` gives the same byte because all terms are non-negative. The CMYK image is simply a constant 40. The still-reader gradient maps channel 0 to `x * 3`, channel 1 to `y * 4`, channel 2 to 120. Marker order matters too: the comment on this file's helper promises the segments appear in order right after the header, so the shared helper must write them between `jpeg_start_compress` and the first scanline, in the order given.

The local `EncodeJpeg` stays as a thin wrapper with its current signature, so the APP2-splitting tests that call it do not change. The CMYK test shrinks to one `WriteBytes` call with the shared encoder and the one-element marker list. I need to confirm the new header is in the test support include path and built for both test targets, and that this file still includes the libjpeg headers it needs for `JCS_RGB`, `JCS_CMYK` and `JPEG_APP0`.

Edge cases mostly concern the shared helper: it should reject nothing the old code accepted, handle 3- and 4-component input, and free the libjpeg buffer on every path as before. Since the old code used the default error manager, errors still abort the process rather than throw; I am not changing that behaviour here. Payload size is still cast to `unsigned int` for `jpeg_write_marker`.

For testing, the existing metadata tests are the real check: the split-profile tests must still reassemble the ICC data from the APP2 segments, and the CMYK test must still find the profile in `frame.metadata` after `ReadImageFile`. The still-reader pixel checks should also keep passing, which confirms the gradient is reproduced. If those assertions depend on decoded values, any slip in the sample formulas would show up there.